Today the demo opens the default audio device once at start-up. If the sound server never answers, the whole start-up hangs. If no device opens, the music is silent for the rest of the run. If the device playing is unplugged or stops taking sound, nothing notices.

The demo should wait only briefly for a device and then go on silently, with positions still advancing in real time. It should keep trying the default output every so often. When a device appears, or after a failure, the music should resume from where the listener was.

Right now openDefaultSoundDevice takes the mixer and rate and hands back a started device or null with a reason. Its caller falls back to a SilentSoundDevice, so everything depends on one blocking call. A sound server that stalls blocks the caller for as long as it stalls. There is also no way to learn later that a working device has died, so the fallback can never be taken, or left, at run time.

I'm splitting opening from using. openDefaultSoundDevice(rate) returns a SoundDeviceOpening. Its finished(patience) waits at most that long, and take(mixer, reason) hands over the device or the failure once, after it has finished. I'm not adding a timeout parameter to the old call: a stuck open has to be able to outlive the caller, and whatever it opens still has to be closed. So destroying an unfinished opening leaves it to finish and clean up alone. Likewise, destroying a device must never wait on one that has stopped answering.

SoundDevice gains start(), so a freshly taken device mixes nothing until the mixer's streams are lined up with its frame clock. That alignment is probably the job of the mixer's new moveToDevice. SoundDevice also gains failure(), empty while playing, asked under the lock. Both get harmless defaults, so the silent and offline devices need no changes. The web backend simply finishes at once. The native backend needs a real background opening, which I still need to write and look over.

Tests should pin down several things: start-up returns within the patience when opening hangs; positions keep advancing while silent; a device taken later continues from the heard position; and a non-empty failure() switches to silence and tries again later.